String has no way today to turn hex text into raw bytes, to load a whole file as text, or to write its text back to a file. Callers have to go through streams or other helpers by hand. I want these three operations on String itself, so that file I/O and hex decoding each take a single call.

Right now String only has getHexValue, which folds hex digits into one uint64_t. That breaks for data longer than eight bytes, so I am adding getHexData, which returns a MemoryBlock: two digits per byte, high digit first, spaces ignored. It returns empty for an odd digit count, the same rule getHexValue already uses. The header only needs a forward declaration of MemoryBlock, since it appears only as a return type. The implementation file will have to include the full MemoryBlock header.

For files, MemoryBlock is gaining loadFromFile through FileStream, so String::loadFromFile can probably build on it. It takes the bytes up to the first NUL, and a missing or unreadable file gives empty text. saveToFile writes the raw bytes with no terminator and is nodiscard. It succeeds only if the open, every byte of the write, and the close all succeed. Tests should cover odd digit counts, spaces, an embedded NUL, a missing path, and round-trips.